Refilling the database program and combination lists gets slow when they hold very many rows, such as a million or more. A search that empties or refills the lists should cost about the same no matter how many rows come back. The lists should still look and behave as they do now: one column, monospace text, several rows selectable, and Tab moving focus out of the list.

The DPListBox and combination lists are QListViews fed by EntryListModel. Even with uniform item sizes set, a list view still lays out every row one by one when the model resets, so the cost of a refill grows with the row count. A QTableView with a fixed vertical header section size does not need to place each row, so a refill of a huge model stays cheap. Switching to that widget is simpler than writing a custom view or paging the model. To keep it looking like a list I hide both headers, stretch the last section, turn off the grid, word wrap and the corner button, select whole rows, and turn off Tab navigation so Tab leaves the list. The row height comes from the monospace font metrics plus a small margin.

Every place that looks up DPListBox as a QListView has to change, or findChild will return null. That means the member declarations, the helpers currentRow and selectedRows, the test fixture, the tests, the benchmarks, and this screenshot tool, which selects row 3 of DPListBox. Tests should check that Ctrl+A still selects all rows and that a row reads back through index(r, 0).